Many app-level test fixtures repeat the same setup steps word for word: they create the app context, clear the main message panel and build the app windows on a temp folder. Some also show the main window at a fixed size and resize the chart. This duplication drifts easily. One shared way to set up the app is wanted so that every fixture starts from the same state.

Today the table editor test's SetUp writes an a.cac file. It then makes a fresh AppContext, clears MainMessagePanel and calls CreateAppWindows with the folder path plus "/" and no arguments. The same three lines appear in the TemCalc, startup, export, chart, report, marks and snap-cursor fixtures. Several of them add a resize to 1400×900, a show and sendPostedEvents, and some also resize the chart to 1000×500. I'm putting this in a shared test header, app_fixture.h. One helper covers the plain setup, taking optional startup arguments for the startup fixture. A second helper covers the shown-window setup and takes an optional chart size. A base class was another option, but free functions over the existing app_ and windows_ members leave each fixture's inheritance and member layout alone.

For this file only the plain setup applies, so SetUp writes the file first and then calls MakeApp. The ordering matters: the .cac file must exist before the windows are created. The helpers must keep the exact order of the current steps, clearing messages before windows exist and showing before posted events are flushed, or the message-count and geometry assertions could shift. The existing tests are the check. They should pass unchanged.